Track and car selection still lives inside the main form as a long run of private member functions, plus the preview sprite and stat-bar pointers they share. This keeps the form bloated and makes selection hard to test or change on its own, unlike the hall of fame, which is already a screen object of its own. I want track and car selection to be self-contained screens that the form owns, enters, runs each frame and leaves, reaching the form only through the screen-kit interface. Players should see no change in behaviour.

Today TForm1 carries the whole selection flow itself. EnterChooseTrack and EnterChooseCar set it up, with StartSelection, BuildSelectionPage, ShowTrack and ShowCar, StepSelection, RaceSelection, TimeTrialSelection, ReturnFromSelection, SelectionKeys, SlideSelectionPage, DrawTrackInfo, SelectionFrame and LeaveSelection under them. They share PreviewSprite and the four StatBars as public form members. ScreenFrame and LeaveScreen send both gsChooseTrack and gsChooseCar into the shared SelectionFrame and LeaveSelection. The hall of fame already shows the better shape: a THallOfFameScreen built from the form as a TScreenKit and kept in a unique_ptr.

I'll follow that pattern. A TSelectionScreen takes the kit and the TGameScreen it serves, and the form owns two of them, TrackSelection and CarSelection. Each screen case dispatches to its own instance's Enter, Frame and Leave, so the shared fall-through cases split in two. Giving each screen its own object fits the kit's switch-per-screen model better than one object that tracks which mode it is in. The preview sprite and stat bars move into the screen, so those form members and the whole private block of selection functions go away.

The screen needs things the kit doesn't offer yet: the three fonts used for text, ticker and title, and a way to start a race on the chosen track and car. So TScreenKit gains pure virtual TextFont, TickerFont, TitleFont and StartRace. The form maps these to OmegaFont1, OmegaFont2 and OmegaFont3, and its existing public StartRace becomes an override. StartRace stays public because tests drive it directly. TForm1 derives from TScreenKit privately, which is why the constructor has to pass static_cast<TScreenKit&>(*this). The header only needs a forward declaration of TSelectionScreen, and the file that builds the form includes its header. Any other code that touched PreviewSprite or StatBars, probably tests, still needs a look.

Tests should check that entering gsChooseTrack and gsChooseCar builds the same pages as before, that stepping and selection limits still behave, and that choosing race or time trial still reaches a race through StartRace. They should also check that leaving either screen frees its sprites, so switching between the two or going back leaves nothing behind.